The run's "ended" mark and the gate mark are registered under the wrong store-lock policies. The gate is rewritten on every monitor tick, so a lock only delays it, yet it currently waits the lock out. The run-ended mark is written once, yet it currently gives up quickly when the store is locked. A lost run-ended mark leaves the run looking unfinished. It should survive a lock without freezing the window, and the gate should give up quickly like the other per-second writes.

Today `RunProtocol::openGate` writes with `StoreWait::Lasting`. `RunProtocol::endRun` uses the plain `WriteRegValue` call, which probably falls back to a brief wait, so a lock held long enough can drop the run-ended flag. I'm swapping the two. `endRun` passes `KindAuto` and `StoreWait::Lasting`. `openGate` goes back to the default, with a comment saying it is rewritten every monitor tick. Keeping both as lasting would also stop the lost write, but it would make every gate tick wait out a lock, and that is the freeze the brief policy exists to avoid.

The locked-store tests have to follow. In the "once a second" table, which checks that writes give up without freezing the window, I add "gate opened". In the "must not lose writes" table I replace it with "run ended". That table's final check becomes `isRunEnded()` in place of `isGateOpen()`. The tests should pin down that `endRun` under a 4000 ms lock still lands once the lock clears and the window stays responsive, and that `openGate` returns promptly. Whether it throws or swallows the failure depends on how the brief path reports it, which I still need to check. The stress burst helper now mirrors a worker: the heartbeat is brief and its failure is ignored, the stop read tolerates errors, and the item mark is lasting and rethrows.